Window-related helpers are duplicated across modules. This module has its own "no window is open" error and window gate. The texture module separately works out the session number, the GPU texture-size limit and one-time release. Each copy can drift from the others. The window checks and their error should behave the same everywhere.

Right now no_window sets RuntimeError "no window is open" with its own message text. Below it, the WindowOpen struct and the on_window template gate bodies on IsWindowReady. The texture module duplicates a lot of this. current_context looks up the _gl_context capsule itself, max_texture_side dlopens the GL library, and release_once unloads the texture under GraphicsLock. That module is moving onto shared helpers: current_session, in_current_session, max_texture_side and release_gpu_once. This file should rely on the shared pieces the same way. So no_window will call the shared no_window_error and keep returning nullptr for the slots that need it, and the local WindowOpen/on_window pair goes away.

Before removing on_window I still need to check every slot that used it. Each one has to resolve to a shared gate, or the build breaks. The exception type and message must stay the same after the move. A test should check that calling a window-only slot with no window open still raises RuntimeError with "no window is open". It should also check that texture release and session checks behave as before, including in a forked child, which reports no session.